Writing a profile entry does not treat section and key names the way reading does. A name with a leading byte-order mark, or with blanks around such a mark, can be read back under one form but written under another. A later write then misses the earlier line and adds a duplicate. Separately, adding a key after a last line that ends in a bare CR changes that line's value. Reads and writes should agree on names, and existing lines should keep their values.

Today WritePrivateProfileString checks the key in Writable and builds the new entry and any new section header with Trimmed, which cuts blanks and tabs only. The reading side strips a byte-order mark in Content before trimming. So "\xEF\xBB\xBF k" is written with the mark kept in the name, and the written name no longer matches what reading makes of it. I want one helper, ProfileName, that skips blanks, tabs and any number of leading marks and then trims. Writable, the entry text and the header should all use it, as should Content, SectionName, Entry and FindKey's own inputs. Trimming at each call site would let the two sides drift apart again. A test should write " k " under " S ", then write "\xEF\xBB\xBF k" under "\t\xEF\xBB\xBFS", and expect the file to be exactly "[S]\nk=2\n".

The second problem is in the append path. When the line before the insertion point has no ending, it gets the file's usual end. If that line's text ends in a bare CR and the end is "\n", the CR and LF join into one CR LF line end. The value read back then loses its trailing "\r". In that case I give the line "\r\n" instead, so the CR stays in the text. The test is "[S]\na=1\r" plus a new key "b": "a" must still read "1\r" and "b" must read "2".